Every step of a multi-step operation opens the questionnaire database on its own and closes it again when it ends. As a result, the statements a step prepares are lost at each close, and the next step has to prepare them again. An operation made of several steps, such as building a document page by page, should be able to keep one connection open for its whole length. A step's close should still close its recordsets, and a transaction a step leaves open should still be undone. The connection should close when the outermost operation finishes, and never stay open while the program waits.

Right now `Connetti_Database` always calls `Chiudi_Database` and then reopens the file named in `Stringa_Connessione`. `Chiudi_Database` closes the five global recordsets and then `Connessione` itself. The connection keeps prepared statements, but they are forgotten when it closes, so every step pays the preparation cost again. The callers are also moving from `%1` string substitution to `?` parameters, which only pays off if the statement outlives one step. There is a scoped holder, `ConnessioneTenuta`, that reports whether an operation is holding the connection and is told when it opens. Probably the outermost holder closes the connection when it goes away, and only if that holder opened it.

I don't want each caller to manage this. Instead, both entry points should ask one question: is the connection held, open on the same file, and not inside a transaction? If so, `Connetti_Database` only closes the recordsets and reports success. `Chiudi_Database` does the same and returns true without closing. I'll move the recordset loop into a small helper that both functions share. Comparing `Percorso()` guards against the connection string pointing at a different file. Checking `InTransazione()` makes sure a transaction left open falls through to a real close, which rolls it back rather than carrying it into the next step. After a real open, I notify the holder so that it owns the connection.

A test should pin down several things. A holder with no steps leaves an already open connection alone. Inside a holder, `Chiudi_Database` keeps the connection open but closes `Rs_Principale`. Reopening finds the statements already cached. An inner holder leaves closing to the outer one. An open transaction is closed and its update does not survive. The last holder closes everything.